Setting the save folder to a bare relative name such as "bare" silently creates nothing. Saving there later fails with no reason given. The folder-making rule has other odd exceptions as well: names shorter than three bytes count as present, and an empty parent throws. Any relative or nested folder should be made, and a failure should name the level that broke and why.

Right now ForceDirectories drops one trailing slash and then treats some paths as already present: anything under three bytes, anything still ending in "/", or an existing folder. Otherwise it recurses on the part up to the last slash. A bare name like "bare" has an empty parent, so it throws EFileError. TPageReader::SetSaveDir swallows that exception, and the folder is never made. The result is only a bool, so the caller can't say what went wrong. I'll replace it with MakeFolders. It walks the path one level at a time with mkdir, treats EEXIST as fine, then stats the full path and checks it is a directory. It returns an empty string on success, otherwise "level: strerror", or "no folder" for an empty path.

SetSaveDir then just calls MakeFolders and relies on the list file's later failure to report the cause. btnDownloadClick checks for a non-empty result instead. In this test, "bare" now expects the folder to exist. I'll check with std::filesystem::is_directory rather than DirectoryExists, so the assertion doesn't depend on the helper it is testing.